The benchmarks time preparing an update and showing the General pane, but nothing measures how much memory the updater holds across a real session. A release far larger than any we ship should pass through checking the feed, downloading, verifying the archive's signature over all its bytes and unpacking, without the process's memory growing with the archive. Today a regression that buffers the whole download, or reads it all at once to verify it, would go unnoticed. I want a benchmark that runs such a session end to end and reports the process's peak memory beside the archive's size.

The existing benchmarks cover preparing an update on an archive already on disk and the General settings pane, each cold and warm, and they report time. None of them goes through the `Updater` with a feed, a network download and the user driver, so nothing shows what a whole session costs in memory. I want one run of that session on a big release, with the peak resident memory as a counter, so that a 400 MB archive can be compared against a peak that stays well below it.

For the peak I read VmHWM from /proc/self/status and convert it from kilobytes to megabytes. Before the check starts I write "5" to /proc/self/clear_refs, which resets the high-water mark. That way the figure covers only the session and not the work of building the release. I also record the value just after the reset as "before_mb", so the session's own share can be read off. This is Linux-only. If the file can't be opened the helper returns 0, which is harmless for a benchmark.

The release has to be built so that it doesn't distort the measurement itself. The program inside the tar is filled with random bytes from a seeded `QRandomGenerator`, so it does not compress. It is written a mebibyte at a time through libarchive, not assembled in memory. Signing the archive needs every byte, so I map the file and sign it before the session, on the publisher's side. The feed is built with `UpdateFeed::toJson` and signed too, and the installed 1.0 bundle's Info.plist points UpdateFeedURL at the loopback port and allows local feeds.

The server is the part where the obvious route fails. A server that answers with a `QByteArray` body would hold the whole archive in this same process and swamp the number I'm trying to read. So the archive is streamed from its file in pieces of 1 << 20 bytes. A further piece is written only once the socket's `bytesToWrite` falls to 1 << 20 or below, and the server disconnects at the end of the file. The test helper gets the same kind of file serving, but it probably lives with the tests rather than the benchmarks. So the benchmark carries its own small `QTcpServer`, which answers the feed, its signature file, and anything else with the archive.

The driver answers "install" when an update is found and sets a flag at the ready-to-install question. Any not-found or error description is recorded as a failure, and that turns into `SkipWithError` rather than a misleading number. Likewise if `Updater::start` fails, or the release can't be made. I pump events with `processEvents` in `WaitForMoreEvents` mode with a 50 ms wait until one of the two outcomes arrives. The run is a single iteration in real time, because unpacking runs on its own thread. The header comment should mention the new measurement, and the includes need the feed, updater, driver, socket and JSON headers.

What this should pin down is that "peak_mb" stays far below "archive_mb". "archive_mb" is reported in decimal megabytes from the file's real size, while "peak_mb" is in 1024-based units, and that mismatch should be kept in mind when comparing them. The benchmark only reports; it does not assert. So the comparison is read by eye or by whatever tracks the benchmark's output.